The layout code addresses the definitions table by bare row numbers such as 11, 16, 24 or 71. Nobody can tell which setting a number means without counting rows, and a wrong number fails silently. Font, canvas and surface helpers also sit under the view layer, and checking whether a colour string is valid means catching a script error. I want every row referred to by a readable name, with the same row positions and the same messages. The drawing helpers should live in their own graphics area. Colour validity should be a plain yes-or-no answer, not an exception that gets caught.

This file checks and applies layout values from the definitions table. `kNumberRows` and `kColourRows` are arrays of raw indices, and `logBadLayoutRows` walks them and reports bad entries through `rowLabel`, which prints `row + 1`. `setMessageFont` reads rows 15 and 16 directly. `validColour` calls `checkedColour` and turns a `script::ScriptError` into `std::nullopt`. That is the only reason this file includes the script error header. Font style parsing and the `Canvas` type come from a view-level fonts header.

The numbers are the real problem. Each one stands for a specific setting (game width, viewer height, input font colour, end label font size and so on), and the same setting gets spelled as a number in several files. The end-button and display-mode code use 64, 65, 69–72, 24, 25, 37, 39, 44, 49, 50 and 53 in the same way. I'll use names from a shared `shell::row` namespace, aliased locally as `row`, so the arrays and the font setup say what they check. Named constants are better than one-off comments, because every file that reads the table shares one definition. A typo then becomes a compile error instead of a wrong row.

For `validColour` I'd rather not keep using exceptions for control flow. The graphics side gets a reader that returns an optional colour, and I format a success with `colourText`. This only preserves behaviour if `colourText` produces the same string `checkedColour` returned for every accepted input, so I need to compare those two functions before relying on it. Also, `readColour` must reject exactly the inputs `checkedColour` rejects. Otherwise the bad-row log would gain or lose entries. `setControlFont` still calls `checkedColour` and still throws on a bad colour, and I'm leaving that as it is.

Moving the fonts and canvas helpers under `graphics` means qualifying `StyleFlags`, `styleFromLetters` and `Canvas` here. It also means updating every other user of them: the end button's `makeFont` and `SurfaceId`, and the display and clear statements' `fillSurface`, `drawTransparent`, `clampCoordinate` and `makeSurface`. Those files switch to the named rows too. The declaration of `setMessageFont` in the header probably has to take `graphics::Canvas` as well.

The critical point is that each constant equals the old literal: GameWidth 11, GameHeight 12, MessageFontSize 16, MessageFontName 15, and so on through MapHeight 97 and EndLabelFontColour 71. The arrays must keep the same order and the same count, so the log output is unchanged. A test should assert those values. It should also run `logBadLayoutRows` on a table with a non-number in a number row and a bad colour in a colour row, and check that the message still names the 1-based line. Finally, it should check that `validColour` returns nothing for garbage and the same normalised text as before for valid colours.